Three gaps in how the pending-work journal behaves around a database outage. If the journal's disk has been filled by something else (for example the database's own growth), the outage's work cannot be journalled and risks being refused or kept only in memory. A journal name that is a FIFO is probably reported again at every outage instead of once. And a start that finds work still waiting only partly counts it, so the dispensers' waiting counts disagree with the queues and shift once the work is stored. Each needs fixing and pinning with outage tests.

At start-up, `InitQman` looks at the waiting work only through `WaitingIssued`. That gives each service the highest issued number and the count of issued tickets, which move `NextTicketNo` and `IssuedCount`. It leaves `CountTicket`, `CountTicketServ` and each counter's `CountServed` as the tables say, without the waiting rows. So after a restart during an outage, waiting (`CountTicket - CountTicketServ`) no longer matches the uncalled tickets in the queues. Once the work is flushed and the tables are read again, the numbers jump. The fix belongs with the loaders: a `CountWaitingWork` that returns per-service tickets, called, issued and highest, plus per-counter served, which `InitQman` adds after `LoadServices` and `LoadCounters`. I also want the series to restart from past the highest waiting number when the tables have issued none. Without that, `InitNextTicketNo` could start from a lower value than the stored rows will later imply.

The test for this has to build an awkward case. It needs stored rows that the waiting work changes: A 1 finished and A 2 called while writes are refused. It needs a ticket passed with 'm' that goes back to A's queue, and B 1 routed on to C. The oracle counts uncalled tickets in `NormalQ` and `EmergencyQ` by walking the ring from `Head` for `Count` entries with `RingNextIndex`. A passed ticket has `Passes` above zero and was already counted as called, so it must not count as waiting. I check the concrete values too: 3 uncalled in A, 4 served at Counter 1, 2 at Counter 2. After `LetWritesThrough` and `FlushTicketRecords`, the counts must be unchanged and the pending count zero. A fresh `Restart` on the full tables must give the same vectors, which shows the start-time adjustment matches what the tables will say.

For the full disk, the journal probably needs to reserve space when it is taken into use, and give that space up to appends once the disk is full. The test mounts a small file system of four times `kJournalReserve` through a new support helper. It skips when that cannot be mounted, since that depends on the machine. It points the journal there, prints and calls a little, then fills the disk before `StopDatabase`. Then 37 prints and 10 calls must still be journalled. That means the journal is not `InMemoryOnly`, `TicketsNotStorable` stays false, and no "cannot be written" line appears.

The recovery half matters as much. I drop the program, free the disk, start the database, open a second `Database`, and use the same journal path. `ExpectEachPrintedTicketOnce` covers storage. Then I keep pressing 'e' at Counter 1 until it returns no ticket, so the whole call order is 1 to 40 with no repeats, built with `std::iota`. I also check that exactly 40 rows have `DateTimeServ` set. This catches both a lost journal record and a reserve that leaked padding into the records.

For the FIFO, the existing test goes through one outage. I extend it with a second stop/print/start cycle and require "not a regular file" to appear once and "kept in memory only" twice. The work falls back to memory at each outage, but the bad name is reported only once. The journal's own `Reserve` must refuse a non-regular file with the same error, which the journal unit test covers.

Beyond the test file, I need `ticketrecords.h` for `FlushTicketRecords`, the small-filesystem helper, `<numeric>`, and the pending-work and journal code to keep the reserve and log the FIFO only once. `WaitingIssued`'s callers probably need a look once it gives way to `CountWaitingWork`.